The results window test file keeps its own private helpers for the fixed print date, the standard buck-filter search and reading text back from a PDF. New tests for other windows, such as the analysis and material windows, need the same fixtures. The aim is one shared copy that every UI test uses, so the helpers stop being duplicated and cannot drift apart.

Right now the results window test defines fixedDate (Tue Dec 08 09:05:03 2026), searchBuckFilter (a 100 uH, 5 A filter accepted through acceptRequirements and then run through run_design_search) and pdfText (pdftotext -layout through QProcess) inside an anonymous namespace. Because of that, no other test file can reach them. The shared UI test header now declares all three, plus a pdfPages helper that uses pdfinfo. So I delete the local copies. If I kept them, the calls would be ambiguous with the namespace-level declarations, and the file would not compile. The QProcess include only served pdfText here, so it goes too, and QDir goes with it. The definitions have to live in a shared test source that gets linked into every UI test. I still need to check the build file for that.

The existing tests should keep calling these helpers by the same names and signatures, including the default stack of "1", so nothing else in this file should need to change. The declarations now sit in korvell::test next to the other helpers. The results tests that already print a page with the fixed date and read it back as text from the PDF should pass unchanged against the shared copies. That shows the move kept the behaviour the same.